The trailing comments on the TransferOutcome members do not line up the way the project's formatter aligns them. Other files have the same drift, such as overlong test lines and short switch cases left expanded. The code should match formatter output, so formatting checks pass and later edits touch only real changes.

TransferOutcome has three fields: start_status, result and stopped. Each has a trailing comment, and those comments sit one column short of where the formatter puts them. The fix is whitespace only. One more space goes before each comment, giving the two spaces the formatter uses after the longest declaration. The member names, their defaults (UPG_START_FAIL, UPG_RESULT_FAILED, false) and the comment text all stay the same. I could hand-align just this struct, but it is more reliable to run the formatter over the whole codebase. That keeps this header consistent with the other files being reformatted in the same pass.

Nothing changes in behaviour, and callers such as run_upgrade_transfer keep the same struct layout. The fault-case tests can confirm that, since they read its start_status and result fields. The main check is that the formatter reports no differences afterwards.